The TLS server tests and the IPv6 server tests each carry their own copy of the same test scaffolding: a session that logs the control connection, plus download, upload and listing helpers built on the data connection. The copies have already drifted. In the TLS tests a failed listing is indistinguishable from an empty one, so a test can pass or fail for the wrong reason. I want one shared set of these helpers used by both suites, with a failed listing reported as a failure, so that fixes and behaviour stay the same everywhere.

In this test file, `Session` holds the log vector, a `ControlConnection` whose callback appends "colour:text" to the log, and a `std::mt19937` seeded from `random_device`, because active ports from earlier tests may linger. It adds `Logged(prefix)` and `Log()`, and a `LogIn` that connects to 127.0.0.1 with an encryption mode and a fingerprint. Next to it are free functions. `Download` runs RETR and reads with a 10s receive timeout until end of stream. `Upload` runs STOR, and `List` runs LIST through `ReadLines` with a 30s limit. The IPv6 test file has nearly the same struct and helpers. Its struct has a `Sent(prefix)` counter instead of `Logged`, and its `List` returns `std::optional`, where this file's `List` returns a plain vector that it clears on failure.

That difference is the real bug, beyond the duplication. With a plain vector, `ControlBytesHoldNeitherUserNorPassword` checks `EXPECT_FALSE(List(...).empty())`, and a broken data connection looks exactly like an empty directory. The listing assertion can't say which of the two happened. The IPv6 version already distinguishes them, so I'll adopt its optional-returning contract for the shared helper.

I plan to move the common parts into a shared header, `DataSession.h`. It will hold a base `test::LoggedControl` carrying the log, the control connection, the per-session random generator, and the log query helpers. It will also hold `test::Download`, `test::Upload` and `test::List`, each taking that base. The IPv6 tests use `Sent`, so the base probably has to provide both `Sent` and `Logged`. I still need to confirm that against the IPv6 file's remaining uses. `LogIn` stays in each file's own `Session`, since the signatures genuinely differ. This one hardcodes 127.0.0.1 and takes `Encryption` and a fingerprint, while the IPv6 one takes a host and always logs in plain. Putting both into a single base method would only add parameters nobody shares. Deriving `Session` from the base keeps call sites like `s.control`, `s.Logged` and `s.Log()` unchanged, and the free helpers accept a `Session&` through the base reference.

Call sites here need small adjustments. In `ControlBytesHoldNeitherUserNorPassword`, I'll `ASSERT_TRUE(listing)` first and then `EXPECT_FALSE(listing->empty())`, so a failed listing is reported as such. In `LogsInListsDownloadsAndUploadsByteIdentical`, `value_or` an empty vector is enough. If the listing fails, every per-file "listed" expectation fails anyway and prints the log, so the old behaviour holds there without an extra assertion. The `Download` and `Upload` calls just gain the namespace. The early-abandon test still builds its own `DataConnection` directly and only uses the shared `Download` for the follow-up fetch.

The shared helpers have to keep exactly the old semantics. Those are a 10s per-receive timeout, a 30s listing limit, skipping empty listing lines, and treating a failed `Finish()` as failure for all three operations. `Upload` returns the result of `Finish()` after `WriteAll`. The generator must stay per session and be seeded from `random_device`, or active-mode port choices could collide with ports left over from earlier tests. The `<random>` include here is probably redundant afterwards, but it does no harm.

No new test logic is needed. The existing TLS and IPv6 suites, in both passive and active modes, are what has to pass against the shared helpers. In particular, the byte-identical download and upload checks and the no-credentials-on-the-wire check should behave as before. That last one should now also fail loudly if the listing itself fails.